Our tests need a fake that captures user-facing messages, and it is defined separately in several places. The event log and settings file tests each declare their own private sink that keeps raw message text. The dialog and edit-command tests use another sink that hands back message ids. They share a name but offer different things, so a test can check only ids or only text, depending on which one it picked up. I want one shared recording sink that every test uses, able to report both ids and texts, so the duplicated copies go away and later tests can check either.

Today the event log and settings file tests each define a small RecordingSink in an anonymous namespace. It derives from UserMessageSink, overrides ShowMessage(text, icon) and appends the text to a public messages list. init() clears that list and installs the sink with SetUserMessageSink. The projector edit dialog, edit command and group dialog tests also declare a member called RecordingSink, but theirs has a Take() that returns QList<int>. The ints, such as 309, 316 to 319 and 325, look like string table ids. That type must come from some shared test helper, and I still need to check exactly how it records ids.

The problem is two types with one name and incompatible shapes. One exposes a raw public field and records only text. The other records ids and clears them on read. A test cannot check both, and each new text-based test copies the anonymous class again. I want one type, RecordingMessageSink, in tests/common/messagesinks.h, that records both the id and the text of each message. It gets a distinct name so it cannot be mixed up with the old one.

The id-based tests already use the pattern they want, which is read and clear in one call, so I keep that and name it TakeIds(). Their init() methods call it just to drain stale ids, and every QCOMPARE against an expected id list relies on that clearing. The text-based tests read the list more than once without clearing it. unwritableLog_reportedOnceAndEventsStillShown checks the size and then first(). So Texts() must be a plain read that does not clear, with a separate Clear() for init(). I could instead turn every test into take-and-compare, but that would change the assertions in the event log test for no gain. Keeping the field public would keep the tests coupled to how the sink stores things.

The edge case I need to keep is ordering and duplicates. regroup_openingState expects two 309s in order, and changeAddress_silentProjectorMovesAndIsSaved expects 316 then 319. So the ids must go into an ordered list with no de-duplication. A message sent without an id should still show up in Texts(). I have to check how the shared sink learns the id when only ShowMessage(text, icon) is overridden, and whether it needs a second hook.

The rest of the work is mechanical. I swap the include from store/usermessage.h to the new header in the two text-based tests and delete their local classes. In the three id-based tests I rename the member type and change every Take() to TakeIds(), including the call inside the ScriptedUser lambda in changePassword_refusedKeepsTheOld_thenTakenAndSaved. Any other test that uses the old id sink will need the same treatment, and the old definition should go away once nothing refers to it.

No expected value changes. The tests still compare the same id lists and the same texts, such as the message that mentions event.log. If they all pass unchanged, that shows the shared sink records what both old ones did. TakeIds() must leave the id list empty, which the init() drains and the empty-list checks after reject() rely on. Clear() must reset the texts, which disabledLog_leavesFileAloneAndQueues relies on when it expects no messages.